The app model does its own note-file handling: it works out note paths, checks stems, reads the file and writes a new file wherever an exported record is rebuilt or pasted. Note storage should be owned in one place, so that the notes-folder rules are not scattered through a model that is already too large.

Today AppModel::vorn takes the note id, checks it with isSafeNoteStem, checks that m_notesDir is not empty, opens notePath(stem) and reads the whole file into record.rtf. insert makes a lowercase brace-less UUID stem and calls writeNoteFile. vorn does the stem check and the empty-folder check inline, and the folder logic is part of a model that also runs sync, selection and random pick. NoteFolder in the note-files unit now holds all of this. filePath returns empty for an empty folder or a bad stem. read returns nullopt when there is no path or the open fails. write recreates the folder and saves through QSaveFile.

So vorn only has to pass the stem to m_notes.read, and insert calls NoteFolder::newStem and m_notes.write. Behaviour stays the same: if there is no folder, the stem is bad or the file is missing, rtf stays empty. A failed write still means no note id and no note text. Elsewhere, the model needs a NoteFolder m_notes built from Init::notesDir, and the old notePath, writeNoteFile and m_notesDir must go. Tests should cover an unsafe stem, a missing folder, a missing file, and a paste whose write fails, which must leave the thing with no note id.